The viewer's Plan > Align... command is greyed out, so a floor plan cannot be aligned. The left-button drag always pans the floor view, which leaves no way to pick a point on the plan. We want plan alignment to work with mouse picks while panning stays possible.

Right now FloorView::mousePressEvent only records drag_from_. mouseMoveEvent pans whenever the left button is held. Alignment needs the left click to pick a plan point and then show a rubber band as the mouse moves, so the view has to be able to give the left button to a host. I plan to add a handler, OnLeftPress, that receives the world point and returns whether it took the press. The press records panning_ as the opposite of that answer, and moves pan only while panning_ is set and some button is down. That lets the middle or right button pan during alignment. A left press with no handler, or one the handler declines, still pans. I also keep calling on_cursor_moved_ on every move so the rubber band follows the mouse even when no button is held.

The window has to wire all of this together. It needs to enable Align and cancel alignment on a floor change or a plan load. A test should cover a left press that gets taken: the following move must not pan, and the rubber band's pixels must change.